The preferences flags text is treated as if it can never be longer than 17 characters. When a preferences file holds a longer flags value, the characters past position 17 should not be lost, reinterpreted or trimmed. Reading, writing back and merging must keep them exactly as they were, the same way unused positions inside the 17 are already kept. This matters because files written by other versions or tools must survive a round trip unchanged.

The flags value has known fields at fixed positions: eight bits, then single characters at positions 8, 9 and 10, plus 15 and 16. The positions in between that nothing uses are already kept as read. Short or empty texts are padded with zeros out to 17 characters. What the code does with anything past index 16 is probably not handled well. It may cut the text to 17, or the code that rebuilds the string from the parsed fields may drop the tail. Either way the extra data would be lost on write or merge.

I want the parser to read only the fixed positions and leave everything else alone. Then the writer starts from the held text, pads it only when it is shorter than 17, and puts the known fields back in place. It must never shorten the text. Merge needs the same rule. When the file's text is longer than 17, its tail should carry into the result while the edited fields still win.

The tests should pin down three cases, each with an 18, 19 or 20 character value. First, a long value parses into the right fields and writes back byte for byte, with the extra character not taken as a field. Second, a long held text keeps its suffix after the fields are changed. Third, a merge keeps the file's suffix next to the edited bit.